Some info messages give a byte count in decimal and, in the same sentence, an offset, address or bit mask in bare hex, such as "1 byte is unstable across 3 reads (bits 04)". A reader cannot tell which base each number uses. Those hex numbers should carry a 0x prefix.

Today the unstable-byte note prints its mask as bare hex, "(bits 04)", next to "1 byte", which is decimal. The same clash shows up elsewhere. The bench cause reads "shifted by +100 bytes … chip offset 64" and the diff line has "4 bytes differ … image offset". I don't want to prefix every hex number. The header rule in brenlo::info_msg keeps addresses as bare lower-case hex so they match what brenlo -v prints. So I'm narrowing it: only a sentence that states a number of bytes in decimal (a size, a distance or a byte count) writes its offsets, addresses and masks with 0x. Counts of records, reads or bits don't trigger the rule, and neither do byte values shown the way a programmer shows them (FF, checksums). In this sentence "1 byte" is the trigger, not "3 reads".

The code that formats these messages needs the prefix added where the rule applies, and the header comment needs the rule written down. The command-line cases should pin "(bits 0x04)" for two and three reads, with their exit codes of 0, 1 and 1 kept as they are. The bench and verdict tests need matching updates too, such as "offset 0x64" and "text base 0x206044".